When an X mesh declares more items or face corners than its remaining bytes can hold, the loader notes the problem and reads the mesh as empty. The note's offset is wrong, though. It points at wherever the scanner stood before the number was read, which can be at the end of the previous line or on separators ahead of the count. The mesh checker then prints the wrong line next to the message. The note should point at the first character of the offending count itself, so the reported line is the one that holds the bad number.

In `MeshScan::readCount` and in the per-face loop of `MeshScan::readFaces`, I take `scanner_.cursorOffset()` before calling `readInt()`. That is `pos_` as the previous token left it. `nextToken` skips spaces, commas and semicolons, and probably moves on to the next line, before it starts the number. So the saved offset can sit on the previous line or in front of the separators. `checkXMesh` turns a note's offset into `lineText(bytes, offset)`, so the user sees the line before the bad count, or a misleading column.

The scanner already knows where the token starts: `nextToken` computes `start` once the separators are skipped. I want it to keep that value in a member, `tokenStart_`, and expose it as `tokenOffset()`. Then both readers ask for it after `readInt()` returns. I prefer this to skipping separators by hand before saving `cursorOffset()`. That would repeat the scanner's skipping rules and the line-advance logic in the mesh code. It would also break silently if those rules change. The definition reader's comment is being reworded in the same spirit, to say the offset is the key's first character other than a line break.

There are edge cases. `tokenStart_` starts at 0, and `checkXMesh` treats offset 0 as "note" with no line. At end of input, `nextToken` returns false with an empty token. Whether it reaches the `tokenStart_` assignment on that path, or leaves a stale offset from the last real token, still needs a look. A stale offset would at least point at real text. A count that fails to parse probably still reports the token that `readInt` consumed, and that seems right. Everything else in the file only gets its long signatures and string concatenations reflowed to the wider line width, and nothing in behaviour changes.

A test should feed `checkXMesh`, or `scanXMesh` with notes, a mesh whose vertex count sits on its own line after a line break and is larger than the bytes left. It should assert that the note's offset equals the index of the count's first digit, and that the reported line text is that line. A second case should do the same for a face whose corner count is too large, with the count placed after a separator.